The per-cell field accessors (genus, species and slice getters and setters, plus the set and clear bit helpers) are out-of-line calls. The simulation passes hit them millions of times per simulated year, so every read or write pays a cross-file call. The busy-world simulation must sustain at least 100 years a second, and call overhead here is the easiest win. The fields must behave exactly as they do today.

Today GetGenus, SetGenus, GetSpecies, SetSpecies, GetSlice, SetSlice, CellSetBits and CellClearBits are declared in the header and defined in this source file. Each one is a short bit operation (a mask, a shift or both) on the word CellAt returns. Because the body sits in another translation unit, callers in the passes cannot inline these, except with link-time optimisation. So a hot loop pays a call per field access. The header already has inline word-level helpers (GenusOf, SpeciesOf, SliceOf). I could move callers onto those instead, but that touches every call site. Moving these bodies into the header as inline functions, unchanged, keeps the interface and fixes all callers at once. CellAt must be visible from the header at that point, which I still need to check. The "keeps other fields" notes become comments above the inline bodies. The masks (0x1F, 0x7F, 0xF) and shifts stay identical, so nothing changes in behaviour.

The growing-world benchmark measures the gain. It also needs to become stable: each of its fixed iterations should rebuild the world and run a fixed busy span of years. It should fail if the year ends do not balance or if a realm empties.